Two CLI test files each define an almost identical test fixture. It runs velmotra-cli with `--dir` in a temporary folder and writes a car.log that it hands over as a `sim:` path. Keep one shared copy so the duplicates can't drift apart and new CLI test files can reuse it.

Right now EngineCliTest in this file and CliTest in the other test file each carry their own copy of the same fixture. Each owns a TempDir, and CarFile writes the text to car.log in it and returns "sim:" plus the path. Cli puts VELMOTRA_CLI, "--dir" and the folder path in front of the arguments before calling RunProcess. The engine version also has a Read helper that loads a file as a binary string. The copies differ only in that helper and in their comments, so any change to how the CLI is launched has to be made twice.

I'll move the fixture into a shared CliFixture header and turn both test classes into aliases of it. That way the existing TEST_F names keep working unchanged. The shared fixture has to keep Read, since this file's tests probably use it. It also has to include Process.h and TempDir.h itself, because neither test file will include them directly any more. The headers for fstream and filesystem are still worth a look. Both suites should behave exactly as they do now, so running them without edits is the test.